When a combo box field in the house properties dialog fails its check, its drop-down list also turns the highlight colour, because the list inherits the box's colours. Only the field itself should be marked, and the list should keep its normal background. Also, changing the number-of-rooms box should clear its highlight the way typing in a text box does.

Today SetHighlight copies the widget's palette, sets Base to HighlightColour and applies it back. For a QLineEdit that is fine. For a QComboBox the popup view takes the combo's palette, so the whole drop-down list turns the highlight colour. I plan to keep the shared SetHighlight and, when qobject_cast finds a QComboBox, give combo->view() its own palette with Base set to WindowBackground. That keeps each call site unchanged and avoids a second highlight function just for combos. I still need to check that ClearHighlight puts the combo's colours back correctly, since the view now holds its own palette.

In frmHouseProp, cboNumRooms_Change has to call ClearHighlight on cboNumRooms so the box behaves like a text field. cboHouseName probably needs the same handling, which I'll check. The test should cover both combos: empty the text, run CheckFields and expect the "Incomplete Field" message. The box should be highlighted, its view's Base should differ from HighlightColour, and a typed key should clear the highlight.